In the data log viewer, screen readers announce the data source combo box only by its currently selected text. Nothing tells the user what the box is for. It needs a visible "Data source" label that assistive technology picks up as the box's label, so blind users know what they are choosing.

Right now buildLayout puts cbSource straight into the vertical layout of pnlUid, above grdUID, with nothing near it that describes it. On this platform a combo box's accessible name is just its current text. The only way to say what the box is for is through a QLabel that names it as its buddy. Setting an accessible name on the combo itself would go against the name-is-current-text behaviour, and sighted users would still get no caption. So I'll add a "Data source" QLabel to uidLayout just before cbSource, call setBuddy(cbSource) on it, and give it an object name, lblSource, so it can be found.

The test should take the accessible interface of cbSource and gather the names of every QAccessible::Label relation. It should expect exactly one, "Data source", so a missing label or a second stray label both fail. The test file will need QComboBox included. The extra label takes space from the grid's panel, and the layout probably still needs a look.